The reader window has two look-and-feel problems. Its detail labels (Label2 through Label8) come out bold, because they pick up the window's program font, which is bold. They should be drawn in regular Tahoma at 8 points. The page title (Label1) keeps its fixed design width instead of fitting its text, so titles wider than that room do not show whole. The title should fit its text and keep the right edge of its design place. A title too wide for the window should be cut at the window's edge and shown whole in its tooltip. A shorter title on the next page should make the label shrink back.

The reader window's own font is the program font, and that font is bold. The detail labels Label2, Label3, Label4, Label5, Label6, Label7 and Label8 probably inherit it, since nothing makes them regular. Label1 holds the page title and has a design place starting at x 610 with a width of 180. Because the window reads right to left, the natural anchor is the right edge, which is 790. A title longer than that room is clipped or pushed around, and a short title leaves the label at its design width.

For the detail labels, I want each one to carry an explicit regular Tahoma at 8 points, not the window's bold font. Asking for a non-bold font is not quite enough, because the platform can still hand back a bold face. So the test checks both the font object and the QFontInfo of the face that is really used. It also checks that the window itself is still bold, so the test proves the labels are exempt rather than the whole window having lost its bold.

For the title, I size the label to its sizeHint each time its text changes, and keep its right edge at 790 so it grows leftward. Its top stays at 106 and its height follows the sizeHint. I prefer this to widening the design place, because any fixed width only moves the problem to a longer title. When the wanted width runs past the left edge of the window, the label starts at x 0 and the text is cut there. In that case, and only then, the full title goes into the tooltip. A title that fits has an empty tooltip.

The cases to pin down follow from that. A short title like "باب" keeps its hint width with no tooltip. A title wider than 180 but narrower than the window still fits whole, with x below 610 and no tooltip. A title repeated twenty times is wider than 790: it starts at x 0, the tooltip carries the whole title, and the right edge stays at 790. After each of these, the test opens the next page, whose title is "باب اول". The label must shrink back below 180 from the same right edge, and the old tooltip must be cleared, so that nothing stale stays from the long title. The test waits for the page body to load and uses QTRY_COMPARE on the label text, because the title is set once the page arrives.

The same pass also follows the move of the program context from a raw library pointer to a connection object. TmainForm now opens the connection in openLibrary. It closes it in FormClose and in its destructor, and reopens it in FormActivate when it is closed. StyleSheet::generate reads through program.library(). The comment in FormClose says that windows left on screen, such as the book browser, open the connection again when they next read.

In this test's start helper, the check that the library pointer is set becomes a check that the connection is open. The start-up and window-button tests change in the same way. I still need to look at how the reader window reads its pages now that the connection can be closed under it, to make sure it reopens the connection before reading.